The port mapper and the proxy server each carry their own copy of the same plumbing: the host reference, the service name and enabled accessors, "[name] " log-line formatting, and traffic counting against the monitor. They should share one implementation. That keeps log output and behaviour identical across both services and lets a new service kind avoid copying it again.

Today TPortMapper inherits TService and TPortMapperSettings directly and keeps its own IServiceHost& mHost. It overrides ServiceName and ServiceEnabled to return mName and mEnable, and builds log lines through a private Line helper. TProxyServer does the same things under other names: mServiceHost, a Prefix helper, and its own peer formatting. I want a templated base over the settings type, deriving from TService and the settings. It holds the owner reference, supplies both accessors, and offers Log and CountTraffic. Inside a template, the settings members need this->. A plain non-template base cannot reach the settings fields without virtual getters, and a template avoids those.

With this, the mapper header loses its ServiceHost include, the accessors, Line and mHost. The constructor initialises the base instead. Calls to GetAccessRestriction go through mOwner, and the CountWrites lambda just calls CountTraffic. The local PeerText in the mapper source goes, so a shared PeerText probably needs to live somewhere both services include; that still needs checking. Tests should confirm that log text keeps the exact "[name] " prefix for both services, and that traffic still counts on TCP writes and UDP reads.